The exercise series only knows the number of figures the player picks. The settings also offer a "vanzelf" choice, where the series decides the row length itself, and a timing choice that sets how long the player may memorize and choose. Neither choice reaches the series. A chosen timing needs to change the memorize countdown and the choice time bar, and "vanzelf" needs to let the row length change between exercises. The countdown also has to be placeable vertically for longer rows, and the row must hold as many figures as the rules allow, not a fixed five.

Right now the series form interface gives the series a figures count, an exercise count, a sound switch and the player's name. It places the memorize countdown only by its left edge. It hands over the task as an array of exactly five figure names. LevelInfo is only forward-declared, and the literal 5 is hardcoded in showTask, in the screen's picture arrays and in its loops. So the "vanzelf" and timing settings have no path from the screen to Series.

I add automaticFiguresSetting() and timingSetting() to the interface, with defaults of false and Timing::Gewoon, so existing forms keep working. The series reads both in Load, at the start of a series, and stores them in its state. selectedLevel() then takes its figure count from the staircase when the row is automatic. Because LevelInfo sizes its row from the level, I size the arrays with MaxFigures from the rules header. That means including that header instead of forward-declaring. The countdown also gets a top coordinate taken from the level's memorizeTop. The showLevel comment should say that the bar maximum is the level's choiceTime as the timing adjusts it.

The screen and the test fake have to follow the new signatures. The fake logs the top only when it is not 1200, so old expectations stay readable. Tests should pin down a few cases. With GeenTijd, no memorize countdown is shown. An automatic row re-sends the level and the countdown position at each exercise. The bar maximum follows the timing. Rows longer than five show all of their pictures.